When the envelope levels feeding the filter are held steady for a whole block, the "moved" path still computes an exponential cutoff and a tangent for every frame, then renders with per-frame coefficients. Each of those frames produces the same value, so the work is wasted in a hot inner loop. The filter should do this once per block when levels are held, and the audio output must stay the same.

Today, when `moved` is true, the code fills `cutoffs` and `gs` for all `numFrames`. Each entry costs an `exp2Float` on the level row plus a double-precision `tanBelowHalfPi`. The per-frame path of `renderFrames` (template flag true) then recomputes coefficients from `gs` on every frame. If the pass says levels are held (`pass.levelsHeld`), every level read is equal. So every g is equal too, and only some other input, such as cutoff, key tracking or nyquist, caused `moved`. The per-frame pass gives a constant g at full cost.

I'll add a frame count `gFrames` that is 1 when levels are held and `numFrames` otherwise. Both loops run to it, and `lastLevel` and `g` come from index `gFrames - 1`, so the held case reads only frame 0. In the held case I compute `a1`, `a2` and `a3` once through `tiv::syn::tptCoefficients` with `damping`. Then I call the constant-coefficient `renderFrames<..., false>` with a null g array. That branch probably never reads `gs`, but I need to check. The unheld path stays exactly as it is. I could skip the arrays entirely in the held case, but keeping one loop with a variable bound keeps the cutoff clamping logic in one place.

This depends on `levelsHeld` really meaning that every frame's level equals frame 0's, so I need to check where that flag is set. A test should render a block with held levels and a changed cutoff both ways and compare sample by sample. The per-frame path rebuilds coefficients from the same g, so the results should match, within float tolerance if not bit for bit. The stored `lastLevel` and `g` should also match.